Loading a picture with the orange colour key is currently a member of GameEngine, so anything that needs an image must reach the engine. Make image loading a standalone helper, leaving the engine as a thin caller, so graphics code can load pictures without depending on GameEngine.

Today GameEngine::load_image takes the path by value. It loads the file with IMG_Load into a SurfacePtr and reports an unloadable file through ReportUnloadable. It also sets the orange key. None of that uses engine state, yet the file includes engine/GameEngine.h and the old gfx/MissingFile.h. I'll turn it into a free function, LoadImage(const std::string&), with its own header. The engine keeps load_image as a one-line forward so existing callers don't break. Renaming every call site is a separate step.

The reporting header moves to report/MissingFiles.h, as it does in Text and the mixer sound code. The SurfacePtr definition now comes from gfx/SdlPtr.h instead of through the engine header. The key colour and the null-on-failure contract stay the same, and the doc comment should move onto the new header. A test should check that a missing file gives null and gets reported, and that a loaded picture has orange set as its colour key.